When morvex runs under a file-size limit (ulimit -f) and writes a file past it, the system kills the whole run with SIGXFSZ, possibly in the middle of writing a message base. It should instead treat this as an ordinary write error, report "File too large" for the area, and finish the run. Programs morvex starts should keep the normal signal behaviour.

Today main ignores SIGPIPE and installs the recording handlers for SIGINT, SIGTERM and SIGHUP, but nothing is done about SIGXFSZ. Under a size limit, a write past it delivers SIGXFSZ, and its default action ends the process. The run then stops mid-write, which is exactly what the termination handlers exist to prevent. If the signal is ignored, the write fails with EFBIG, and the existing error path probably reports it as it does ENOSPC. A recording handler would also avoid the kill, but it would mark the run for its end. The wanted outcome is that the run carries on, so ignoring the signal, the same way SIGPIPE is ignored, fits better. I add IgnoreFileSizeLimit next to the other signal setup and call it early in main.

An ignored disposition is inherited across exec, so I add SIGXFSZ to the spawn defaults, and the process test checks that a child shell can still be killed by XFSZ. The end-to-end test puts morvex under ulimit -f 4 (2048 bytes) with a 3000-byte message. It checks that the exit code is not 128 + SIGXFSZ, that the run exits 0, that stderr carries the cannot-write message with "27 (File too large)" for OUT, and that the message stays in src.